A leftover Korvello.lock from a program that has died keeps blocking the next dump. Until someone deletes the file by hand, the zone's stock files are not written. When the process named in the lock is gone, the next run should take over the lock and complete normally.

Today the lock file holds a PID, the program name (for example korvello-cli) and the host name, each on its own line. Its mere presence probably makes the run refuse to proceed, so a crash or kill leaves the directory stuck. I want the lock-acquiring code to read the lock and check whether it is stale. It should be treated as stale when the host matches this machine and no process with that PID exists. In that case the run overwrites the lock and continues. I would rather check liveness than use a timestamp or age threshold, because a long dump must never lose its lock to an arbitrary timeout. A lock written on another host can't be checked, so it should still block. PID reuse is a small risk that I accept.

The test has to produce a PID that really existed and is now gone. Making up a number might collide with a live process, so I start a short sleep, record its PID, and wait for it to finish. Then I write the lock with that PID and this machine's host name. The test pins down that the run ends Completed and that Stk3001.txt appears in the count folder. The liveness check itself probably needs a platform-specific helper, which still needs a look.